Each escrow screen decides on its own whether the service's result dictionary means success, by comparing "ResultCode" to 88. The code can arrive as a number or as text, and the check is repeated in several places. One shared, tested rule for recognising success is needed so that screens cannot drift apart.

Today EscrowAuthorization's succeeded compares result.value("ResultCode").toInt() with a literal 88, and the delegate header's comment states that 88 means success. Screens that handle their own operation's outcome probably repeat the same literal. I am pulling the rule into one inline function next to NVPaysDelegate, with a named constant, and having the authorisation check and the new shared handleResult call it. A Q_ENUM or string comparison would be an option, but QVariant::toInt already handles both 88 and "88", and it yields 0 for a missing key. So a dictionary with no code fails, which is what I want.

The test I am adding to this suite pins the boundaries. It checks 88 as text and 88 as a number, 89 for a cancellation, and -1 paired with a message. It also covers a dictionary whose only field is a "Message" of "88", to prove the helper reads only "ResultCode" and never the message.